The threshold-slider benchmark opens the conversion window right after pasting a picture, before the pasted picture has finished loading. If the window fails to open, the benchmarks crash on a null pointer. The benchmarks should wait for the paste and report a clear skip instead of crashing.

Right now BM_ThresholdSlider sets image data on the clipboard, calls w.paste(), then goes straight to w.showConvert() and reads w.convertWindow()->sldThreshold. It looks like a paste is now loaded like any other picture, through the underlay loader. So right after paste() the picture is probably still loading, showConvert() finds nothing to convert, convertWindow() returns null, and the benchmark dereferences it. BM_FramingStep already waits on the loader with a processEvents(AllEvents, 50) loop after its own load. I'll use the same loop here, polling w.underlayLoading()->busy(), so both benchmarks wait the same way. I'll also add a comment saying a pasted picture takes the same path.

Waiting alone doesn't cover every failure. If loading fails, or the conversion window refuses to open for another reason, both benchmarks still dereference a null pointer. So in both, after showConvert(), I'll check convertWindow(). If it is null, I'll call state.SkipWithError("the conversion window did not open") and return before the timed loop. That turns a crash into a reported skip. The benchmark loops themselves stay the same.